The graph window can print its picture, but that is the only way to get a graph out of the program. Anyone without a printer has no way to put a graph into a report. Two more menu commands are wanted. One saves the picture to a file, as PNG or as PDF, chosen by the file's extension. The other copies the picture to the clipboard. The save dialog should propose a name built from the underlying's symbol. Today a print failure gives no feedback, and the new save can fail the same way, so both failures should now be reported to the user.

Today GraphWindowModel::Command turns kPrint, kAbout and kCancel into requests for the window to carry out. Drawing goes through DrawPicture, which calls PlotRenderer::DrawPicture. That fills the background, clears crosshairShown, and draws the title, axes and curves. Because the fill and the crosshair reset live in one function, drawing the graph onto any other surface, such as a file or a clipboard bitmap, would also hide the crosshair the user placed on screen.

I'll split the renderer. DrawCopy becomes a const function that does the fill and the drawing, and DrawPicture clears the crosshair and then calls it. The model gets DrawPictureCopy, which forwards to DrawCopy. I could have had the window call DrawPicture again and then restore the crosshair itself, but that pushes state juggling onto the platform code. A const copy path makes it plain that exporting changes nothing.

Two new commands, kSavePicture and kCopyPicture, get new numbers and map to new GraphRequests of the same names. The model does not do the writing. It supplies the pieces the window needs. PictureKinds lists PNG first, then PDF, as FileKinds for the file chooser. PictureFormatOf takes the text after the last dot, lowercases it, and returns kPdf only for "pdf". The edge cases matter here. A path with no dot is PNG. A dot that falls before the last slash belongs to a directory name, so "/tmp/a.pdf/graph" is PNG. "graph.pdf.png" is PNG, and "Graph.PDF" is PDF. SuggestedPictureName returns "<symbol> Graph", or just "Graph" when Stock::IsPlaceholderSymbol says the symbol is a placeholder. PictureNotSaved and PrintFailed raise warnings under kMessageCaption, owned by MessageOwner::kGraph. That lets the print and save paths in the platform code report failures through the message sink instead of staying silent.

The kPictureLeft and kPictureTop offsets now live at file scope in the model's source. They should become public static members, because the window code that places the picture, and probably the code that draws the copy, needs the same offsets the mouse mapping uses. The window code also still needs a look: it has to add the menu items, run the save dialog, pick the format and create a PDF or PNG canvas, fill the clipboard, and call PrintFailed when a print job fails. The new headers need string, vector and platform/file_chooser.h, and the source needs cctype for tolower.

The tests should pin down the following. Both new commands return their requests. PictureFormatOf gives the right answer for each extension case above. PictureKinds has two entries, "png" then "pdf". The suggested name is "Graph" without a symbol and "IBM Graph" with one. The two warnings have the exact text, the "Qualtrixon" caption, the kGraph owner, and are not questions. In the crosshair test, calling DrawPictureCopy onto a RecordingCanvas must leave IsCrosshairShown true and must still record lines.